Every time the ripper starts, the encoder tab, each encoder panel's settings (MP3 bitrates, VBR, WAV header and format, APE level, WMA codec and format) and the output folder go back to their defaults. Users have to set them again for every session. They should carry over to the next start, and a Refresh should still reset them as it does today.

At the moment every pass through reinitialise builds fresh encoders, calls panels->setUp on them and sets txtPath to defaultOutputFolder(). Nothing is kept across runs. I'll read the stored settings once in load, before Timer1 starts, and keep them in a member. reinitialise then lays them over the fresh defaults with panels->apply and the folder text. A flag that refresh clears lets the remembered values win only until the user presses Refresh. After that, Refresh resets everything as before. I store the panels' choices as list positions, not as values. Apply skips any position that doesn't fit its combo. The WAV format needs a setter on the encoder, plus an index into the offered formats.

I save when a rip actually starts (onStarted) and when the window closes. If the window closes before the panels exist, I skip the save, so the defaults don't overwrite what is stored. A test should check the round trip through a close and a new window, and that the encoders themselves get the values, not only the widgets. It should also check that Refresh restores the defaults, and that a junk settings file gives the defaults. The test setup has to delete the settings file.